When a form is saved, its Color is left out whenever it equals clBtnFace, and OldCreateOrder comes out after Position rather than before it. That makes the saved form differ from what is expected. A form should always write its Color, whatever the value, and the published properties should come out in the expected order, with OldCreateOrder ahead of Position.

TForm::StaticClass registers its published properties through TPropertyList. Color is declared with a default of clBtnFace, so the streamer probably treats that value as "not stored" and drops it when the form keeps its stock colour. Forms need to carry Color every time, even at clBtnFace. The fix is to register Color with no default rather than add a StoredIf predicate like the one on Font. I'm assuming the Color builder accepts a missing default and then always stores the value, the way the Boolean and Integer entries with no default seem to. That still needs a check in the property-list code.

The order of the builder calls probably sets the order properties are written in, so I move OldCreateOrder up to sit between FormStyle and Position. Nothing else in TForm changes. TCustomControl's own Color default, if it has one, is a separate matter. Tests should save a form whose Color is clBtnFace and check that a Color entry appears, save it again with a different colour, and check that OldCreateOrder is written before Position. A round-trip load should read both back unchanged.